The old grab-bag that holds user settings also owns the writable-folder logic (locating the home folder, creating it and checking it can be written) and an app-in-foreground flag. Callers that only want a fade time or output quality pull in all of it, and the name says nothing about what it is for. Settings access should live in its own clearly named component and the writable folder in another. The ProjectStore tests should keep checking exactly the same behaviour: which settings a project brings back, which it leaves alone, and that a failed load touches nothing.

Today `Globals` is the single entry point for every stored setting. It has getters and setters for fade time, fade state, output quality, transition factor, zoom flag and curve type, plus `getStoredValue`, which the float, bool and int readers use. The same class also does the files work. `getWritablePath` resolves `QUORREL_HOME` or the generic data location plus "/Quorrel". `checkWritableFolder` creates that folder and caches whether it is usable, behind a mutex. `isWritablePathUsable` reports that cached result. The source file also keeps a `g_appInForeground` atomic. The ProjectStore tests reach all of this through `persistence/Globals.h`.

These are unrelated concerns. A settings read calls the folder check every time, which is why the cache exists, but the folder is also what project and working-state code need on their own. Naming it all `Globals` hides that. I am renaming the settings part to `SettingsStore` and moving the folder functions into a separate `WritableFolder` header. The settings implementation then includes `WritableFolder.h` and `SettingsGuard.h`. It drops `QDir`, `QFileInfo`, `QStandardPaths`, `unistd.h`, `<atomic>` and the `ExportQuality` include. Where the foreground flag ends up still needs a look, since it does not belong in either piece.

I could keep a `Globals` header that forwards to the new names, which would make this change tiny. I'd rather do a straight rename of every caller. A forwarding shim would keep the vague name alive indefinitely, and new code would keep reaching for it. The call sites are mechanical: `Globals::setFadeTime` becomes `SettingsStore::setFadeTime`, and so on for each accessor. That covers `SettingsDialog`, the project command tests and this ProjectStore test file. In this test file the include list swaps `Globals.h` for `SettingsStore.h` and adds `WritableFolder.h`. That second include is probably there for helpers elsewhere in the file that deal with the home folder. I should confirm it is actually used rather than leave a stray include. Other callers of the folder functions across the project need the same treatment.

The rename must not change behaviour. The readers still parse stored text the same way: shortest-decimal floats, "true"/"1" for bools, trimmed ints. Only the class they call for `getStoredValue` changes. The folder cache semantics also move unchanged: a recheck only when the folder string differs, and a warning once per unusable folder. Because the mutex and cached folder are static state, moving them into a new translation unit must not leave two copies.

For the tests, the assertions stay exactly as they are and only the class name changes. In the save-and-load test, saving with fade time 1.25 and fade state true, then changing fade time, fade state and quality, then loading, must restore fade time 1.25 and fade state true. Quality must stay at 2, and only the "projects" folder may remain at home. A `settings.ini` planted in the project folder with `fadeTime=9` must still not override the user's store. The failed-load test must still see fade time 0.75 and an unchanged file listing after every kind of damage.

The existing tests pin everything the rename could break: that loading applies only the project's own settings, and that failures leave settings untouched. If any of them starts to differ, the split has changed behaviour rather than structure. After that, building the whole project is the real check, because any caller still naming `Globals` will fail to compile.